Two places in the folder search operations, the confirmed replace-all and the backup restore, both run a follow-up search after writing files. Each keeps its own copy of the same try/catch block that runs the follow-up hook, searches the folder and records any search failure. The copies can drift apart. I want a single definition of "search the folder after a write, and keep any failure next to what was written", with each caller behaving exactly as it does today.

Today `startConfirmedFolderReplace` and `runRestore` each have an inline block in their worker lambda that runs after the write. It calls `followUp` if one is set, then fills `done.hits` from `searchFolder` with the query, folder, include, exclude, options and `folderSearchResultLimit`. Any exception is caught into `done.searchError`, so a failed search doesn't throw away the written result. The restore path wraps this in `if (!in.query.isEmpty())`, and the replace path runs it every time. The two blocks are otherwise the same, and the duplication is the whole problem. I'll move the block into a function template in the anonymous namespace, next to `WriteThenSearch`. It will take the `Done` by reference, the inputs by const reference, and the `std::function<void()>` follow-up.

I'm templating on both `Done` and `Inputs` rather than naming concrete types, because each caller builds its own `Done` alias and input capture. The function only needs the `hits`/`searchError` members and the query/folder/include/exclude/options fields. The empty-query check stays at the restore call site, not inside the helper, so replace keeps searching unconditionally. The write itself stays outside the try in both callers, so write errors still propagate as before.

I should still check that both `in` types really expose those fields, since the template only fails at instantiation. Tests should confirm three things. After a replace, the follow-up runs and the hits are refreshed. A throwing search lands in `searchError` while `written` survives. A restore with an empty query skips both the hook and the search.